With MaxHandlers set, a handler that never returns and never writes, such as one stuck on a hung statement or an unreachable database, holds its turn indefinitely. Every request queued behind it on that loop waits just as long. I want a turn that has lasted too long to be handed to the waiting requests, with a configurable limit. The slow handler should still run to completion and send its own answer. This keeps one stuck request from stalling the rest of a loop.

Today StartHandler either spawns the task or pushes it onto share.waiting when share.handlers has reached opts.MaxHandlers. EndHandler, called once from Connection::GiveBackTurn, posts the front waiter onto the loop, or decrements handlers when nobody waits. A turn therefore ends only when the handler returns or first writes. Nothing tracks how long a running handler has held its turn, so a hung one blocks the queue forever.

I'll give a handler's turn a start time and keep a per-loop list of handlers currently in their turn. BeginTurn records the time and adds the handler to share.running. EndTurn removes it and does what EndHandler did. EndLongTurns calls GiveBackTurn on every handler whose turn started at or before now minus LongestTurn. It copies those handlers into a separate vector first, because GiveBackTurn ends up in EndTurn, which edits share.running. GiveBackTurn's exchange on turn_ makes a forced end and the later natural end collapse into one. The queue needs a type that can give its turn back, so Connection must implement a small HandlerTurn interface, and StartHandler takes that type and reports whether the handler started. I could run a timer per loop, but a timer armed only by a request that has to wait costs nothing when nothing waits. So the waiting connection arms the timer, calls EndLongTurns when it fires, and re-arms if others were still ahead of it. Run cancels the timer.

The timer callback must ignore cancellation and closed connections. Existing tests that gate handlers for a long time need a large LongestTurn. A new test should hang one handler with MaxHandlers at 1 and check that a second request is answered quickly, and that the hung one still answers once released.